When several key-server tasks start at the same moment without a token, as happens at launch, each one registers a device and logs in on its own. The server can end up with several devices for one install. The stored credentials flip between them, and one task's login can be overwritten by another's. Tasks that need a token at the same time should share a single sign-in against the same key server. If that sign-in fails, each waiting task should be charged for it under its own retry budget, as if the failed request had been its own.

Today `action()` checks that the key server may get a login. After that, every task that lacks a token goes straight into `loginDevice()` when it holds device credentials, and otherwise into the other branch, which is probably registration. Nothing connects concurrent tasks, so three tasks started together each send their own registration and login. Each one stores what it got through `setDeviceAuth`, and the stored device then differs from the device some requests name. The bearer token is already process-wide, but only after some task finishes logging in.

My plan is a shared sign-in per server URL. The server key is `requestBaseUrl(LoginDevice)`. The first task to join leads and sends the requests. Later tasks wait, and the task keeps its wait number so that an ending for a stale wait is ignored. When the lead's device login succeeds, the waiters take its device, password and token and run `action()` again. When a login step fails, `requestFailed` ends the shared sign-in with the lead's `latestRequest()` and failure. Each waiter then calls `failAsRequestDid` on the base class, so its step, status and failure become its own, and it retries or exits within its own budget. A 401 first makes the waiter forget whatever was refused, the same way the lead does.

If the lead finishes or is cancelled some other way, `willFinish` leaves the sign-in. That abandons it, and a waiter calls `action()` and may lead itself. For this to work, BaseTask needs a `requestFailed` hook inside `retryOrExit`, plus `latestRequest` and `failAsRequestDid`. A completed registration also gets reported to the shared sign-in before the device login. A test should start three tasks sharing one set of options and check several things. Exactly one registration and one device login go out. Credentials are stored once. Every request after registration names the stored device. A failed login should count against each task's retries.